The edit state of the Benutzer form, and of the Basis, Besatzung, Katego and Fangbuch forms, sits in one global mode string shared by all of them, plus a global record number. When I load a user or access group by double-click, another form can change that state. The reverse also happens: a record loaded elsewhere can make this form believe it is editing. The next save or delete may then hit the wrong row or insert a duplicate. Each form should own its edit state, and a form that loses it should not keep stale fields.

Right now Benutzer keeps two file-local strings, SAVE and EDIT, and writes them into gv().strModus. A double-click on tblBenutzer or tblZugriff clears the fields, loads the row, sets strModus to EDIT and stores the row in gv().lngDSNr. aendert() treats the form as changing a record when strModus equals EDIT and the matching number label (lblBNr or lblGNr) is filled. Speichern, Loeschen and Toolbar1_ButtonClick then set the string back to SAVE, or to EDIT again, depending on the outcome. Basis, Besatzung, Katego and Fangbuch copy the same pattern with their own copies of the constants.

The cause is that strModus and lngDSNr are one slot for every form. If I double-click in Basis after loading a user here, Benutzer's aendert() still sees EDIT. If its label happens to be filled, its next save calls UpdateBenutzer with a row number that Basis put there. Checking a label does not protect me when the mode itself belongs to nobody in particular. Keeping local copies of EDIT and SAVE in every file does not help either, because they all compare against the same global.

I want to move the rule into modGVar, so that edit mode is held per form. SetzeEditModus(*this, row, callback) claims it and records the row. ImEditModus(*this) asks whether this form holds it. VerlasseEditModus(*this) gives it up. The callback probably runs when another form takes the mode away. That way the form that loses it clears its fields instead of showing a record it can no longer save. For Benutzer I pass LeereAlleBVFelder rather than LeereBVFelder, probably because lngDSNr is a single number for both user and group, so both sets of fields have to go. Keeping the string and adding an owner field next to it would leave every form comparing strings and would not clear anything.

The outcomes must stay as they are. Where the old code assigned EDIT, that was only ever in a state that was already EDIT, so "stay in edit" simply means not calling VerlasseEditModus. For a group save, a refused input or failed write keeps the group loaded; otherwise the form leaves edit mode. A refused user input leaves the mode only if the form was not editing. A password mismatch clears the fields and always leaves. For a user save, the form leaves unless it was editing and the write failed. Loeschen without a loaded record leaves. A delete that fails or is declined keeps the record, although a declined delete still clears the fields through LeereBVFelder. Every other toolbar key leaves. This only works if VerlasseEditModus is harmless when the form does not hold the mode, and I need to check that in modGVar.

The same conversion goes into the other forms at once, since the global string can no longer mix with per-form state. Besatzung and Fangbuch call VerlasseEditModus from inside their clear routines, and Besatzung also passes its clear routine as the callback. So modGVar probably has to tolerate the callback re-entering VerlasseEditModus, and that still needs a look. Update and Delete calls still read gv().lngDSNr, which SetzeEditModus has to keep setting.

A test should load a user in Benutzer, then double-click in another form, and check three things: Benutzer no longer reports edit mode, its fields are cleared, and a save there inserts rather than updates. It should also cover the cases where edit mode survives: a refused group input, a failed update, and a failed delete. Finally, a declined delete should keep edit mode while the fields are cleared.